The test runner keeps its own copy of the frames written to the port and refreshes it only after tick and send steps. Frames written by any other step are not seen until one of those runs. The wire, frames and last checks should always show exactly what the port has received. Cases that only exist to check nothing has gone out yet should be folded in.

Today the Runner has its own vector of hex strings named wire. collect() fills it from r.port->writes and then clears the port's list, but collect() is called only after each Timer1_Timer in a tick and at the end of a send. Anything written during an in, reply or button step stays invisible to wire, frames and last until the next tick or send picks it up. That is a second source of truth that can fall behind the port. I would rather drop the copy and the clearing, and have these getters read r.port->writes directly, hex-encoding each frame on demand. That way a check can never fall out of step with the port.

Since each case probably starts with a fresh Rig, nothing carries over between cases. The separate "bv 0" case, which only checked bvCmdNo=1 and an empty wire, can then become inline checks inside the following case, before its tick. That case then pins down that pressing a button sends nothing until its slot comes round, and that the frame goes out only after the tick. In the hopper tests, plain "send hp 0" expects the same wire as the hpCount0=-0.4 case, so it probably adds nothing and can go. Any other test that relied on the wire being cleared between steps still needs a look.